The layout file accepts any fault or reading name and any value for a locomotive, as long as it fits in 16 bits. A typo like "rpm", or a volume of 101, loads silently and then does nothing or misbehaves. Loading should reject these, naming the offending field.

Today Product parses "faults" and "readings" through Status, which checks only the shape and the 16-bit bound, so names and values a locomotive cannot have reach the spec unnoticed. The simulated locomotive already holds the list of its own faults and readings and their ranges. I want it to be the only authority, so I ask SimulatedLocomotive for the first refused setting rather than copying a name table into the parser, where the two would drift apart. The check runs only when kind is PRODUCT_LOCOMOTIVE, and only after faults and readings are parsed. The refusal uses Member(path, refused), so the message reads like "products[0].readings.rpm".

The existing tests use "motorOverload", which a locomotive probably does not recognise, so they move to "faultWord". New cases should pin an unknown reading and a volume of 101. The returned name has to include its "faults." or "readings." prefix for the path to come out right.